The check that a plan limiting nothing gives the same answer as asking with no plan is unreliable. It compares the two design results as raw memory, so it can fail on padding bytes that neither answer sets. When power is NaN it falls back to comparing only the power and the reason, so two answers that differ in totals, cases or costs still pass. I want this check to compare every field of the answer, with numbers matching exactly to the bit, and nothing outside the fields.

Right now `check_as_unplanned` builds `plain` by calling the unplanned entry point, for example `DSN_most_powerful_design`, and requires `std::memcmp(&plain, &planned, sizeof plain) == 0`. That compares padding between the int and double members of `DSN_design_result`. Nothing promises those bytes match, so a mismatch there is a false alarm. The fallback also hides real differences. When both powers are NaN and the reasons match, it accepts the pair without looking at status, totals, per-stage cases and controls, alpha levels or costs.

I'll write a comparison that walks the struct's fields. It covers status, reason, total, one_stage_total, evaluations and binding_limit. It covers cases, controls and case_fraction for both stages, alpha at all three levels, and stage1_weight, power, cost, relative_cost, stage2_markers, cost_in_money and one_stage_cost_in_money. Doubles are compared by copying their bits into `std::uint64_t` with memcpy rather than with `==`. That way a NaN equals the same NaN without special-casing power, and the check stays as strict as memcmp was on the values themselves. Two NaNs with different payloads, or +0 against -0, will count as different. The unplanned and planned paths should be computing the same arithmetic, so that strictness is what I want. The include for `std::uint64_t` still needs a look, and the `isnan` use goes away.

The cost is upkeep: a new field added to `DSN_design_result` must be added to this comparison, or it silently goes unchecked. A test should run a plan that limits nothing through each question, including an unreachable outcome where power is NaN. It should also check that a result differing only in a non-power field is now rejected.